Protecting or cloaking a file refuses only paths inside the vault folder. It still accepts files in the rest of the application's data folder, such as a stored recipient card, and files in the private temporary folder of the safe views. Folder protection also walks into those places. Protecting such a file deletes its original from under the service that keeps it, so an imported recipient stops working. Every protecting flow should refuse anything in a place the application owns and leave it untouched.

Today `isInsideVault` resolves a path and checks whether it lies within `resolvedVaultDirectory()`. `refuseInsideVault`, used by `sealAndRecord`, and `protectSelectedFolder` rely on it. `collectRegularFiles` skips only the one resolved vault folder while it walks a chosen folder. A broader check already exists: `isOwnedPlace` covers the vault, the data folder derived from the first segment of `kVaultFolder` under `applicationSupportPath()`, and `privateTemporaryPath()`. It is used for restores and issued documents but not for protection. The cause is simply that the narrower predicate is used on the protect side.

I want the three owned places to live in one function, `ownedPlaces()`, returning resolved paths with the vault resolved first, since resolving it may create it. `isOwnedPlace` becomes an any-of over that list. The folder walk takes the same list and skips any directory whose canonical path is in it. This keeps one definition instead of a second hand-maintained set for the walker. `isInsideVault` goes away and `refuseInsideVault` becomes `refuseOwnedPlace`. It still throws `LocalVaultError::insideVault()`, so the message the user sees is unchanged. The header comments should say what the refusal now covers.

Symbolic links matter. A file reached through a link to it, or through a link to its folder, has to resolve into an owned place and be refused. A test should run each kind of owned file (vault store, sealed copy, safe-view temp file, recipient card) reached directly, through a file link, and through a folder link. For each, it should check that the file is refused and left byte-for-byte as it was, and that no new sealed copy appears. A separate test should check that a stored card refused from the Home page leaves the recipient usable.